Each command that reads scenes checks its own arguments by hand. The value rules, such as the range for --timeout, are copied from place to place, and the wording of the errors drifts. Users also cannot bound what a scene import may touch or use. I want --asset-root DIR, which names the folder a scene may read the files it names from, and --memory-limit MIB, which caps the memory a scene's import may take.

Right now TakeSceneOption walks the argument vector itself. It recognises --animation and rejects an empty value. It parses --timeout with std::from_chars, accepting only decimal digits and values from 1 to 86400*365. On a bad value it writes a usage string for the caller, and each calling command has to thread that string through its own loop. The convert command does the same with its own ParseJobs and ParseKey. A shared option table in command_line now gives each option a kind and a range, so the parser rejects bad values before any command runs. The better move is to stop parsing here altogether rather than grow TakeSceneOption with two more branches. SceneInputOptionsOf only reads the ParsedCommand: Text for --animation and --asset-root, and Number for --timeout and --memory-limit with a default of 0, which means no limit. The casts are probably fine because the table bounds --timeout at 86400*365 and --memory-limit at 1<<20. The charconv include goes, since nothing here parses anymore.

SceneInputOptions gains AssetRoot and MemoryLimitMiB. Every caller of TakeSceneOption has to switch to the new function, and the scene reader still needs a look to confirm it honours the two new fields. Tests should pin down a few things. An out-of-range or non-numeric --timeout should be rejected by the parser with a usage error. A missing --memory-limit should yield 0. A missing --asset-root should leave AssetRoot empty, which means the scene's own folder.